Looking up a named look by key and reporting an unknown key lives only inside the `looks show` subcommand. Other commands that accept a look key need the same lookup and the same error listing the known looks. The behavior should be shared so every command resolves and reports look keys the same way.

Right now `runLooks` handles `show KEY` itself. It scans `looks` for a matching `key`, prints `presetFileText(look.state)` when it finds one, and otherwise builds a comma-separated list of every key and throws `Error` with "no look … the looks are …". That is the only place this logic lives. So any other command that takes a look key, probably the editing commands, would have to copy the loop and the message. I'm moving it into a shared `lookByKey` helper that returns the look or throws the same error. `show` then becomes a single print of the found look's state, and this file no longer needs `model/error.h`.

The helper should live where both this file and the edit commands can reach it. I'm declaring it in `edit_options.h` and not copying the loop again. The error text and the key order in it must stay identical, because users already see that message. Tests should check that `looks show` with a valid key prints the preset text and exits 0, and that an unknown key still raises the same error listing every look. Callers of `lookByKey` outside this file still need checking.